The JPEG 2000 decoder states the same error checks and their messages in more than one place. "Missing COD marker." and "Missing QCD marker." are written out separately in the main-header parser and in the tile builder, under different local names. The rule that an SOT segment's Lsot must cover the 8-byte body is coded twice, in the main-header parser and in the decoder's tile-part loop, each with its own copy of the "Parsing SOT marker error." message. The copies can drift apart, so each message and each check should be defined once and shared. The wording users see should stay as it is.

The tier-2 builder's `build_tile` reports a missing COD through its local `kMsgMissingCod`. It does so when `jpc_resolve_cod` or `jpc_resolve_coding_style` finds nothing. When `jpc_resolve_quant` finds nothing, it uses `kMsgMissingQcd`. The main-header parser has its own `kMsgNoCod` and `kMsgNoQcd` with the same text. The SOT length rule is also stated twice. The parser checks `m.length < kSotLength` when it reaches the end of the main header. The decoder's `after_marker` does the same check with its own `kSotLength = 10` and its own `kMsgSot`. Nothing is wrong today, but any later change to the wording or the limit would need to be made in every copy.

I will put the two messages next to the resolver declarations in the shared header as inline constexpr strings. That header is where "no COD/QCD covers this" is defined, and both the parser and the tier-2 code already use those resolvers. The SOT check becomes a `jpc_check_sot_length` function in the parser, taking a reader and a `MarkerHeader`. Both the main-header loop and `after_marker` will call it, and the decoder's private `kSotLength` and `kMsgSot` go away. `after_marker` will pass `&d->syntax` and map the result to `Next::Sot` or `Next::Failed`. I need to confirm that failing through the syntax reader's context ends up in the same place as the old `ctx_fail(&d->ctx, ...)` call. Sharing the helper is better than sharing only the constant, because the comparison itself lives in one spot. The function also needs a declaration in a header that the decoder includes, which I still need to check.

In this file, only the three `ctx_fail` calls in `build_tile` change, plus the two local constants are deleted. Tests should check that the exact message text is unchanged for a codestream with no COD or no QCD, for a tile that has no coding style for a component, and for an SOT with an Lsot below 10, both at the end of the main header and between tile-parts. They should also check that an Lsot of exactly 10 is still accepted.